The output tail keeps only the last capacity bytes of a command's output, but the wrap-around bookkeeping behind it is intricate and hard to check by reading. The tail should be kept in a way that is plainly correct at a glance. What text() returns, the byte count, and the trimming of a partial first line must stay as they are.

Today OutputTail::append keeps a ring_ string that grows to capacity_ and then overwrites the oldest bytes in place at start_. There are separate paths for zero capacity, for a chunk at least as large as the capacity, for filling the remaining room, and for a wrapping overwrite loop. text() then stitches the ring back into order before dropping a partial first line when total_ exceeds what is kept. Each branch is a chance for an off-by-one. I would rather keep a plain string, kept_, in arrival order.

Each append adds at most the last capacity_ bytes of the chunk. When kept_ grows past twice the capacity, it erases everything except the last capacity_ bytes in one step, so the cost is amortised rather than paid on every call. text() takes the last min(size, capacity_) bytes. A zero capacity then needs no special case, because nothing is ever appended. The price is that memory can reach up to twice the capacity, and the member comment in the header should say so, replacing ring_ and start_. A test should cover many small appends that cross the trim threshold, a single chunk larger than the capacity, capacity zero, and the dropped partial line when total_ exceeds what is kept.